The window classes still carry opaque abbreviated names such as TFrmdqjz, with headers like equipment/frmdqjz.h. These names say nothing about what the windows do. The window classes and their headers should get descriptive names, and the tests should follow, so the code is easier to read and search.

The net-value tests build the "读取净值" window by constructing TFrmdqjz from the test home's database and include it through equipment/frmdqjz.h. The name gives no hint that this is the window that reads net values. The same applies to TFrmmain, TFrmprint, TFrmtpxx, Tfrmckth, TFrmbgypzhcx and TFrmsjdr. I'm renaming the classes for what they do, such as NetValuesWindow, with headers to match. I'm not adding aliases for the old names, because a typedef would keep both spellings alive and leave the opaque names searchable.

This is purely a rename. Constructor signatures, window titles and the object names of child widgets (ComboBox1, DateTimePicker1, BitBtn1 and so on) stay as they are, so the test assertions don't change. Every include, declaration, make_unique and QPointer type across the tests has to move together with the sources, and probably the build file lists too. The existing tests are enough to cover this: if they compile and pass unchanged, the rename is complete.